When a man has two marriages, the chart of his second marriage draws him through a temporary copy, not his own slot. Today that chart does not count him as on it, so the name list and the chronology leave him out there. He should count as on every chart where he appears, directly or through a copy, and each wife only on her own chart.

Today the header exposes treeOfTab, tabOfTree and Is_OnChart. The chronology builds its own membership vector by walking cell_buf: for cells of the tab's tree it marks per_a and per_b directly. With the multiple-marriage expansion, a husband is drawn in a later tree through a temporary copy slot. Those loops mark only the copy's slot, never the real person, so he is missing from that tab. I think Is_OnChart fails the same way, since the new test checks it for both trees. The fix is to record, while the expansion is still in force right after layout, which person each copy stands for (Remember_CopyOrigins). personOfCell then maps a grid slot back to its original. A single layout::personsOnChart(tree) returns the vector for slots 0..1024.

Is_OnChart and the chronology's personsOnChart should both use that, not each keep its own grid scan. The chronology then only resizes the result to ChronologyRowCount. The special tabs stay as they are: tree_cnt shows nobody and tree_cnt + 1 counts everybody. A test should cover a husband with two titled marriages. It needs tree_cnt of 2, the husband on both trees, and the second wife on tree 1 only.